The test sources for the plastic buttons and the main window do not follow the project's formatting style. Include blocks are not sorted. Wrapping is inconsistent: some short functions and expressions are split over several lines, while some table rows run well past the width the rest of the code keeps to. Empty class bodies are written in more than one way. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In this file, "shell/Pictures.h" sits above the "catalogue" and "framework" includes, so the block is not in alphabetical order. The `str` helper is split across four lines even though it fits on one. In `ink`, the distance sum is wrapped even though it fits within the width. In `RealMouseSequences`, two test-case rows stay on single long lines while their neighbours are broken into the name, the event list and the expected count. The `columns` table in `SlicesAndMasksAreLaidOutAcrossTheWidth` is off by one space in its alignment. `MainwinButtons` uses `{}` where the formatter wants `{ }`. None of this is a bug. These are just the spots where the file differs from what the formatter produces.

The cleanest fix is to run the project's formatter over the file and take its output whole, not hand-edit the spots I happen to notice. Hand edits would drift again. The same pass applies to the other test files that share these patterns: the fade, border window, search field and list filter tests. The fade, border window and search field tests each have the same `writeSettings` literal and the same empty fixture class, and the list filter test has the same include ordering. Running the formatter across all of them together keeps them consistent.

The one place I need to be careful is the settings string. It is written as two adjacent literals, "\x06update\x06" followed by "French\x00", with an explicit length of 15. The split keeps the hex escape from absorbing the letter that follows it. The explicit length keeps the trailing NUL byte. The formatter only moves the literals onto separate lines and the length onto a third. Adjacent-literal concatenation is untouched, so the bytes stay the same. I will still check each such call after formatting: the length must be unchanged and no literals may be merged.

Sorting the includes is usually harmless, but it does change which header is compiled first. In the fade, border window and search field tests, "support/ProgramHarness.h" moves below the component header. That only matters if a header silently depends on something an earlier include pulled in. It is probably fine, but it needs a look: a clean build of the test targets will show it. In this file, moving "shell/Pictures.h" after "framework/Window.h" raises the same question. The comment inside the `cases` struct in the search field test gets re-indented but stays where it is, so no meaning shifts there.

There is nothing new to test, since behaviour must not change. What has to hold is that every test target still compiles and the suite passes exactly as before. In particular, the main-window fixtures that write the settings string must still start in French with an update check. Running the formatter a second time should leave the files unchanged, which confirms the result is stable and a format check will accept it.